Loading a database folder takes longer than it should because the main frame tears down and rebuilds views that nobody sees during the load. The search page is destroyed with every other record page and then built again from scratch. The editor home page is also shown before every load, even though the frame is not drawn while loading. The load should skip this wasted work. The home page should appear only when a failed load leaves it on screen, and the search page should come back empty and still work after a reload.

Today DropDatabaseViews empties the bookmarks and sections, calls m_sectionPanel->DestroyPages(), which destroys every child of the section panel, and clears the RecordPanelCache entirely. Then LoadFolder calls ShowEditorRecord for the application's editor record before the load even starts. That means every reload pays for building the home page, which is not drawn during the load. It also pays for rebuilding the search page afterwards, and building the search page is probably a good part of what the frame adds to a load.

My plan is to keep the search page across the drop. I find it through cache.FindRecordPanel using the search record's type and the section from m_shownSections, and cast it to SearchRecordPanel. If it exists, I call ForgetRecord on it and reset its SearchPanel to an empty SearchData, so no record of the outgoing database stays reachable. DestroyPages and RecordPanelCache::Clear both gain an optional keep argument. SectionPanel has to spare the page's holder when the page itself is not a direct child, so it compares against keep's parent in that case. The cache erases every entry except the kept one. I am deliberately not keeping every page: the others carry layouts tied to database records and are cheap enough to rebuild. The ShowEditorRecord call moves inside the failure branch, because only then is the home page actually seen. I also need to check what the frame shows after a successful load, since nothing puts a page up before it anymore.

Edge cases: there may be no search page yet, in which case the page is null and everything behaves as before. The search panel may be absent, so that call is guarded. A test should check that after a reload the search page is the same window and holds no stale data, and that a failed load still shows the home page. Input given to the frame while the progress window is up should not reach the frame's windows, which the input-counting filter can pin down.